The daemon's shared entry point cannot start when it runs inside a bare chroot or any environment where /proc is not mounted. It reads its command-line arguments from the kernel's procfs view, so the read fails and the program exits with a "read command line" error before it parses a single flag. The daemon should get its arguments from the process itself, so that startup works the same with or without /proc, and flag handling and error reporting otherwise stay as they are.

Today `processArgs` reads /proc/self/cmdline, splits it on NUL bytes, drops the first entry (the program path), and returns a `base::Result`. `Main` checks that result and passes either the argument vector or the read error on to the same stderr-and-exit path. Because `Main` takes no argc/argv, procfs is its only source of arguments, and that is why a chroot without /proc fails. Only the argument source is the problem. Parsing, `Run`, and the error output can stay as they are.

glibc passes argc, argv and envp to every function pointer in .init_array before main runs. I will place a pointer in that section, marked used so it is not discarded, and have its function store argc and argv in file-level variables. This avoids changing `Main`'s signature, which would ripple into every caller. With that in place `processArgs` can no longer fail, so it returns a plain vector and `Main` calls `Run` directly. The loop starts at index 1 to skip the program path. It stops at argc, and also stops early if argv was never captured or an entry is null. That covers a non-glibc libc or a static setup that skips the hook: the program then sees no arguments rather than crashing. The captured argv points at the process's own argument storage, so if anything rewrites argv in place, for example to change the process title, it would probably change what we read. That needs a look.

A test should run the binary with several flags, including values with spaces and empty strings, and check that they arrive intact. It should also run the binary inside a chroot that has no /proc and confirm that flags are parsed and startup proceeds.